Today save reports success whenever the file it wrote can be reopened, even if the reopened file does not hold the values that were set. Save should confirm that the written file holds each field that was set, in the form its chunk stores it. If any field does not match, save should fail and name those fields, so a silent loss is reported instead of passing as a success.

In this file the loudness-key test is a free function in the anonymous namespace. Only code inside this file can use it. The new read-back check in save needs it so it can compare loudness fields by their stored value. The header should also declare it for other callers. So I am turning it into a static member, Bwf_File::isLoudnessKey, with the same five keys and the same body, and declaring it public in the header.

A plain string comparison would be wrong for these fields. Loudness is stored in hundredths, and "not measured" (0x7FFF) counts the same as an empty value. UMIDs and digests come back upper case, and a UMID given as a UUID comes back as digits. The version and the translated time reference are derived from other fields, so the check skips them. Tests should cover a save whose file is swapped back before the check, which must fail and name Description and IART. They should also confirm that an unset loudness range reads back as 0x7FFF.